When a recorded macro is stopped and put into the keyboard map, it appears as a new, selected user command. The user still has to find it and double-click or press F2 before they can name it. Its name should open for typing in place right away.

Separately, the command list's one long tooltip covers the whole list. A row too long to read in full gives no way to see its command. Hovering such a row should show that row's command, and only the rest of the list should give the usage text.

Right now InsertMacro fills the categories, selects the UserDefined category and the new binding, then emits edited. Nothing opens the in-place editor. The page may not even be shown yet when the macro arrives, probably because a sheet is still opening. Calling BeginEdit at that moment would place the editor over a row that has no size. So I'll keep a pending flag, m_nameMacro. If the page is already visible, a queued call opens the editor; otherwise showEvent does it. The queued call lets the layout settle first. OpenMacroName clears the flag. It only edits column 1 when the page is visible, the current row is valid and we are still in the user category, so a stale request does nothing.

For the tip, a static setToolTip can't change per row. Instead I'll install an event filter on the viewport and answer QEvent::ToolTip there. Off any row, it shows the usage text as rich text so it wraps. On a row whose text overflows the width less a margin, it shows that command.

Tests should check that stopping a recording leaves the name editor open, with all its text selected, and that the typed name ends up in the map.